If a Reverberation engine is destroyed while a background rebuild is in flight, the current test only checks that destruction waits for the worker and does not crash. It never checks whether anything the rebuild allocated is leaked. Signal storage in use after the engine is gone should match what it was before the engine was created, so repeatedly creating and destroying engines does not grow memory.

DestroyingDuringARebuildWaitsForIt currently builds an engine four times. Each time it sets roomSize to 20 + 20·round, pushes eleven noise blocks and lets the engine go out of scope. That exercises the destructor waiting on the worker. It says nothing about whether buffers the rebuild produced, or buffers parked for deferred release, are freed. I want the test to measure signal storage through zolt::vlib::getBytesInUse() before and after each engine and expect the two to be equal. Two things would make that comparison noisy. First, releases may be deferred, so I flush with zolt::DeferredRelease::releaseNow() before taking each reading. Second, a late reverb's shared tables are probably created once per process by the first engine and then kept. To absorb that, I construct and prepare one throwaway engine before the loop, so the shared state already exists when I take the baseline.

A rebuild must really be posted in every round, so the room size has to avoid the default. I use 50 + 10·round, assuming the default is below 50; that still needs a check. The eleventh block is what posts the rebuild, so the engine is destroyed while the worker is mid-build. The NoiseSource moves out of the loop so its own allocation, if it uses the vector library, is not counted. If a round fails, the engine probably needs to release the rebuild's output, or hand it to deferred release, when it is torn down. The test should report which round failed.